When the program is told to end from outside its window (SIGTERM, SIGINT or SIGHUP, for example at logout or on Ctrl-C), it should take its normal orderly end and leave its summary in the log, not die on the spot. A write past the file-size limit should be reported as an error like a full disk, not kill the process.

At the moment the runtime header, beside input_error_at and run_program, has nothing to do with signals. The default actions apply: SIGTERM, SIGINT and SIGHUP end the process straight away, and SIGXFSZ kills it too. A pass in progress is lost, the log is not closed properly and the configuration file is not rewritten. The orderly end involves I/O and may throw, so it cannot run inside a handler. The handler therefore only sets a volatile sig_atomic_t flag. I install it with sigaction and without SA_RESTART, so a wait that is in progress returns and can see the flag. SIGXFSZ is set to SIG_IGN so the write fails and is reported instead of killing the program.

I am declaring two functions: catch_end_signals, which both mains call, and end_signal_received, which the event wait and the modal loops poll. Those loops then need a timeout, Fl::wait(1.0), so a pending request is not stuck behind an idle wait. When the flag is set, a message box answers as its close box would, and a file chooser counts as cancelled. Tests should check that a SIGTERM delivered during IWINACTION reaches the registered end handler, and that with no handler it is treated as the exit request from the master window's close box. They should also check that a write beyond the size limit is reported as an error.